Reading an OpenFOAM case for y+ banding is many times slower than reading the csv exported from the same walls, which hurts on large meshes. Case reading should get much closer to the csv, and the benchmark should record where it stands.

Today each mesh file is loaded whole. A plain file goes into a zero-filled std::string. A compressed one is appended through a 64 KB stack buffer, so it is copied and regrown many times. The faces and points are then parsed in full, although only the wall patches matter. readPoints also sizes its output from the needed points before it checks that the file holds that many. I plan to stream the faces file: step over the faces before the walls, and in a binary file skip them without reading them at all. Only the walls' point labels are kept. When the file does not allow streaming, the whole-file path still runs, and it still names what is wrong. FoamFileData will hold malloc'd bytes that are read in without zeroing. The gz buffer starts from a guess based on the packed size and grows by half with realloc, in place where the system can.

Edge cases matter here. A points file with too few points must fail before memory is set aside. A failed allocation must close the file before throwing. A damaged .gz must still report zlib's message. In readRoot, the areas can be moved rather than copied when they come first. I will put the measured figures in the benchmark's header comment. Tests should check that streamed and whole reads give the same areas and the same error texts.